The path-length tests carry two tests, one for an entry whose full path reaches 260 characters and one for a launch path of 260. Both build a session, run it, and make the same five checks. The only differences are the merge file and the expected error message. Duplicated bodies like these drift apart when one is edited and the other is not. I want the two cases expressed once, each still reporting which case failed, so the refusal rule stays consistent and cheap to extend.

Right now two tests on the PathLengthLimit fixture each build a SetupSession from MakeProgram(CompressPayload(...)) and run it. One uses WithEntryNamed(NameForFullPath(260)), the other WithLaunchNamed with a launch name sized so its full path reaches 260. Both then check that the exit code equals kExitCodeOfEveryRun and that exactly one box appears. Both check that the box is the right error (kPathTooLong or kLaunchTooLong), that the extraction folder is empty, and that no temporary files remain. Apart from the input and the message, the bodies are identical.

I'll fold them into one test that loops over a small local table. Each row holds a case name, the merge-file bytes and the expected message. This matches the table-driven style going into the close-request tests elsewhere, so the suite reads consistently. A value-parameterized fixture would be heavier than two rows need. A shared helper method would keep two test names but still duplicate the calls. I keep the launch-name computation from 260 - (extraction_.size() + 1) - 4 unchanged. It has to sit before the table, because a row depends on it.

Inside the loop, SCOPED_TRACE with the row name replaces the lost test name, so a failure still says which path was refused wrongly. One subtlety is that ASSERT_EQ on the box count returns from the whole test, so a failure in the first row hides the second. That is acceptable for a guard before indexing boxes()[0]. Each row builds its own session, and since the refusal is checked to leave nothing written, the second row starts from an empty extraction folder and no temporaries. The checks pinned down stay the same: one error box with the right message, the common exit code, and nothing on disk.